Today the system-management class serves only the background service. A desktop program that shares it has no proper start and end of its own. Its run should be recorded as an application's, and the device should be reported at start. At the end, the finish should be recorded, the log flushed and the customer-code width re-read. The desktop program also needs to start or stop the service and wait until it is running or stopped. Separately, failure logs carry only the class and message, with no call stack, which makes them hard to diagnose.

The service path now has ServicoIniciar, ServicoProcessar and ServicoFinalizar. At the end of ServicoIniciar, after RegistrarAplicacao(false), it reads the width of clientes.cli_cod_a inline and sets UsaCodigoClienteNovo when the width is 6. A desktop program needs the same read at its end, so I'll move it into a private LerLarguraCodigoCliente. That method takes FTravaConexao itself and writes through Aplicacao(). The desktop entry points are AplicacaoIniciar and AplicacaoFinalizar. AplicacaoIniciar mirrors the service start: the log writer, the application record, both times reset to never, the schema statements, the run recorded as an application's, and the device reported, with each step logged. Resetting HoraProcessamentoDispositivo to never is probably what makes a second AplicacaoIniciar report the device again even a minute after the first. I should check that the application flag is what RegistrarAplicacao takes.

For the service controls I'd rather not call systemctl inline. An IControleServicos interface sits in the platform layer, with ControleServicosSystemctl as the default when `controle` is null. Tests can then script the states. IniciarServico and PararServico ask the manager to act without blocking, then poll every second while the state is starting (stopping), at most two minutes. They return true only when the final state is running (stopped). Edge cases: the manager refuses, the unit fails, or the state is unknown; each should end the wait and return false. The last outcome goes in a new servicoStartado member.

ServicoGerouException should append plataforma::PilhaDeChamadas() to its log line. That is the stack of the handling thread, not the throw site, and the comment should say so. Tests should pin: the registry row with the application flag set and the end time open; the device reported twice; the end time written; UsaCodigoClienteNovo restored; and the logged step order.